When a save finishes, the result only says how many listed items failed, not why: an item whose data could not be read and one whose file could not be written look the same. Items saved with parts from damaged blocks are not counted at all. The end text and ostscan should report failures by reason and count damaged saves, so users know what to check.

Today SaveResult holds a single cFailed, and CSaveRun::Failed bumps it and logs a free-text reason. That text reaches the log, but nothing structured reaches the caller. EndText can therefore only say "finished with errors", and ostscan can print only failed=M. I'll add a small reason enum in the header with a shared NotSavedText, so the end text and ostscan's emlfail line use the same words. Next to cFailed I'll keep a per-reason count array sized by a constant, plus cDamaged for items that were saved but have damaged parts. I keep cFailed as the total rather than replacing it, because existing callers and the "save" output line read it. Every place that counts a failure then has to name a reason, with an empty log text falling back to the reason's words.

The invariant to hold is that the per-reason counts add up to cFailed. A test should check that, and check that damaging the built file yields cDamaged, or no-readable-data failures, as expected, for each format.